The GlibRunLoop unit tests are wordier than they need to be. The ordering test checks each thread's sequence with nested loops and per-element assertions, where one comparison of the whole result would read more plainly and fail with a clearer message. The timer-lifetime test keeps its own loop and waits on a separate 50 ms delayed post, although the nested-wait test already runs a loop long enough for 5 ms timers to fire. The tests should be tighter and no slower, and they must keep checking every behaviour they check today.

Today the ordering test collects, for each of kThreads posting threads, the values the loop thread saw, then walks `seen`, asserting each inner vector has kEach entries and that entry i equals i. The same claim is that `seen` equals kThreads copies of 0..kEach-1. I build that expected row with std::iota, which needs <numeric>, and compare with one EXPECT_EQ. A failure then prints the whole mismatch at once instead of cascading per-element failures. The size check still holds, because vector equality compares sizes too.

The timer test schedules one 5 ms timer it drops and one it invalidates twice. It then posts a 50 ms delayed flag and runs until that flag is set, only so that the timers get a chance to fire. The nested-wait test already runs the loop with runUntil until outerDone, and I expect its outer post waits on a timer before it finishes. I fold the timer checks into that test: schedule the unreferenced and the cancelled timers at the start and keep the double invalidate. At the end I expect unreferenced == 1, cancelledRuns == 0 and !cancelled->isValid(). The test name and its comment now say that it covers both things.

The edge case to watch is timing. The unreferenced 5 ms timer has to have fired by the time outerDone is set, or the count check becomes racy. That depends on the nested wait's own timer delay being at least as long, which I need to confirm in the test body before relying on it. The cancelled timer never fires, whatever the ordering, so asserting zero runs after the loop ends is sound. Scheduling these timers before the outer post must not change the recorded `order` sequence, since their callbacks only bump counters.